The comments tab on the cloth item detail screen shows each comment as a plain subtitle row. That row looks nothing like the comment rows in the post comment thread elsewhere in the app. Users expect the same presentation in both places: an avatar, the commenter's username, how long ago the comment was posted, and the comment text. The tab should reuse the thread's comment row so the two screens look and behave the same. Listing order and de-duplication stay as they are.

Right now ClothItemDetailVC::buildPages registers a generic kit::TableViewCell in subtitle style under kCommentCellIdentifier. So the comment list can only show a title and a subtitle. The posts module already has CommentTableCell, which draws an avatar, a username label, a timestamp label and a caption label for a comment. The simplest consistent fix is to register that cell type under the same identifier with the typed registerCell<CommentTableCell>. A second hand-built layout on the generic cell would only drift from the thread's look. The row height stays automatic with the estimate of 50, which should suit a cell with its own layout.

Registration alone is not enough. Wherever the data source now fills in textLabel and detailTextLabel, it probably needs to hand the cell its comment instead, through whatever setter CommentTableCell exposes, and let the cell fill its own labels. I still need to check that. Comments from the API do not always carry user_username or user_name, and some have no timestamp at all, like the "untimed" one. The cell has to handle a missing name and a missing time without crashing, and the sort order has to stay as it is.

The existing test already checks four rows, oldest first and each once. I'll give the newest comment a username and a display name. Then I'll pin down the last row, index 3. It must be a CommentTableCell, and its associated comment must equal comments()[3]. Its username label must read "ada", its timestamp label must not be empty, and its caption must read "third". An element with the cell's avatar identifier must also exist on screen. The accessor is spelled assocatedComment, which looks odd, but I'll use the existing name.